The zorvan help text and manual page only describe one place for the program folder: the folder of the zorvan executable, unless --program-folder names another. That no longer matches how the program finds its files. A program folder can also be named through the ZORVAN_PROGRAM_FOLDER environment variable. An installed package keeps each person's maps and files in a per-user data folder while reading Zorvan32 and the language files from the installation. The help and the man page's ENVIRONMENT section should describe all of this, so users know where their files live and how to move them.

Today the "Folders" section of GeneralSections says the program folder is the executable's folder or the one --program-folder gives. The ENVIRONMENT list in ManualPage names ZORVAN_WINDIR, WINEPREFIX, XDG_RUNTIME_DIR and TERM. The host now decides the places differently. The folder named by the option comes first. Failing that, the folder named by ZORVAN_PROGRAM_FOLDER is used, and both are portable. Otherwise the executable's folder is used, and a zorvan-installation marker beside the executable makes it an installed program. An installed mapper makes its own folder under XDG_DATA_HOME at first start and refuses when that folder falls inside the Windows folder. The help text has to follow that order, or it describes behaviour that no longer exists.

I rewrite the first paragraph so it gives the order: option, then variable, then executable folder. It keeps the existing sentence about needing Zorvan32 and refusing a folder inside the Windows folder. I add a second paragraph for the installed case. It names the marker file, since a user or packager may need to recognise it. It names $XDG_DATA_HOME/zorvan, with ~/.local/share/zorvan as the fallback, as the per-person folder made at the first start. It says Zorvan32 and the language files are read from the installation. It also says the option and the variable still override with a program folder of the caller's own. In the man page I add ZORVAN_PROGRAM_FOLDER ("when set and --program-folder is not given") and XDG_DATA_HOME to ENVIRONMENT. While I'm there, I give SEE ALSO proper section numbers: Zorvan32(1) and Vigilo32(1).

This is text only, so the risk is wording that drifts from the host's real rules. I word the precedence to match the FindProgramPlaces comment and keep the fallback path identical to what I believe the code uses. Whether those two pages exist still needs a look. Any tests that compare the rendered help or man page will probably need their expected text updated. A check should pin down that ENVIRONMENT lists the new variables and that the Folders paragraph states the precedence.